The corner import drops moves from the games it reads. Once a position has 30 candidates, every further move the games played there is refused as list full. The import should keep every move the games played. Entry by hand should still stop at 30 candidates per position.

Today EnterMove refuses a new move with ListFull whenever dictionary_.Count() has reached kMaxCandidates, which is 30. It then calls AddMove(x, y), and that also caps at 30. Both the hand-entry path and the corner importer go through this one function, so they share that cap. The candidate arrays are widening to kCandidateSlots, one slot per board point plus the tenuki. That means the storage can now hold far more than the limit EnterMove enforces.

Rather than fork a second entry path for the importer, I'll give EnterMove a candidateLimit parameter. It defaults to kMaxCandidates, so hand entry is unchanged, and it is passed through to AddMove. The check compares against std::min(candidateLimit, kCandidateSlots), so a caller can never go past the array size, which needs <algorithm>. The importer has to pass kCandidateSlots explicitly. Tests should pin down three things: by hand, the list stays at 31 when it already holds 31; with the slot limit, a 32nd move is added; and at 30 by hand the outcome is still ListFull.